Several test suites each carry their own copy of two pieces of scaffolding: a small function that runs a statement and returns the number of the VB error it raises (0 if none), and fixture code that makes a unique temporary folder in SetUp and deletes it in TearDown. The add-in manager tests are one of them. The copies differ slightly: some hard-code /tmp, some use the system temp directory, and only one restores permissions before deleting. I want one shared way to do both jobs, so these tests behave alike and there is less boilerplate to keep in sync.

In the add-in manager test file, ErrorOf takes a std::function, runs it, catches vb::Error and returns Number(), and returns 0 when nothing throws. The AddinManager fixture calls mkdtemp on "/tmp/bv-addins-XXXXXX" and ASSERTs it did not fail. It stores the result in mFolder, points the registry hive at mFolder / "registry.reg", and in TearDown resets mVbe and then remove_all's the folder. One or both of the same patterns repeat in the grid, player, registry, IDE services, system, explorer model and connect tests. Each has small differences in name (ErrorOf against ErrorNumber) and in where the folder lives. The cause is plain duplication, so the fix is to lift both into shared test helpers and have every suite use them.

For the error helper, I bring in the shared function with a using-declaration as ErrorNumberOf and rename the call sites. A thin local alias that keeps the name ErrorOf would be smaller, but one name everywhere makes the tests easier to read across suites. The shared version must keep the same contract, or some assertions would quietly change meaning. It catches only vb::Error, returns its number, and returns 0 on success. Other exceptions still propagate. The checks that expect 5 from CreateToolWindow and 429 from CreateObject and RegisterServer depend on exactly that.

For the folder, I replace the SetUp and TearDown code with an RAII member that creates the folder on construction and removes it on destruction. I keep a const reference named mFolder bound to its path, so the body of every test and of SetUp stays as it is. Member order matters here. The scratch member has to be declared before the reference that binds to it, otherwise the reference would see an object that is not yet built. Because members are destroyed in reverse order, mVbe, declared after it, goes away before the folder does. TearDown still resets mVbe explicitly, so the VBE is gone before the folder is removed, as now.

There are edge cases to check in the helper itself. Today a failed mkdtemp turns into an ASSERT failure in SetUp. I still need to look at how the helper reports a failure to create the folder, so that an error is not silently ignored. The system test restored owner permissions before deleting, because some of its tests take permissions away. The shared helper probably has to do the same or remove with an error_code, and I need to confirm that before that suite loses its TearDown logic. Some suites hard-code "/tmp" while others use temp_directory_path(). The helper should pick one on purpose, and the name prefixes ("bv-addins", "grid", "registry_test") carry over as arguments.

Beyond this file, every listed suite switches to whichever of the two helpers it needs, and the connect test moves to a shared data-source lookup. The build has to add the testing include path and any new sources to each affected test target. The stdlib.h includes that existed only for mkdtemp can go where nothing else needs them.

For verification, the existing expectations stay unchanged and should pass as before. That covers the 5 and 429 error numbers, the registry hive inside the folder, and LibraryLoaded being false after a failed load. The helpers deserve small tests of their own. The error helper should return 0 for a statement that does not throw, the exact number for a raised vb::Error, and let other exceptions through. The folder helper should give an existing, unique, empty directory that is gone once the object is destroyed, even when files, subfolders or reduced permissions were left inside it.